When the editor window opens at a width it has no artwork for yet, its first paint can show plain background where the knobs belong, because the knob strips are still being decoded. Every knob should appear at its correct position from the very first paint. That first image should match what the window shows once all the artwork has finished decoding.

At present the artwork set for a window width is built by a runInParallel helper, which spreads the background and all six knob strips over every core, and the calling thread joins in. Whole strips have to be decoded before anything can be drawn, so opening the window either blocks on that work or paints before the knobs exist. I want a knob to decode only the single frame it needs from its strip, which is possible because ScaledPngDecoder can decode a range of frames into a target image. The rest of each strip gets completed by one low-priority background Worker that nothing waits on. Each strip becomes a shared holder, so knobStrips entries are reached through ->image(), and existing tests have to follow that. On a timer tick the knobs pick up the completed strips.

The test needs a stored ratio that no other test uses, so this window builds its own set instead of reusing a shared one. I set stereo_drift so the state is not the default. The test snapshots the first paint, waits with waitUntilComplete, ticks the timer, and snapshots again. It then checks, for the feedback, glaze, mix and rate knobs, that every pixel inside each knob's bounds is identical in both snapshots. It also checks that the centre pixel of each knob differs from the plain background, so a blank first paint cannot pass.